When the program stops while paying an indicator's commission at the end of a batch, the payout is never sent again, even if it never left. The caller should be able to keep the write's token before the batch goes, so that a later start can ask the server whether the payout was made. Also, a repeatable write should not settle or report a pending outcome left on its record.

Today `Gravar` calls `JaGravada` for every write, repeatable or not. So a repeatable write whose record holds an unknown outcome can have that outcome checked, told to the operator, and returned as `jaGravada` with its value. The repeat then does not go out, and the pending entry, which belongs to the move that waits on it, is consumed. A repeatable write is harmless to send again, so I skip the lookup when `envio.repetivel` is set and let the repeat go out. The record's pending entry stays in place and the operator is told nothing. The comment on the repeatable branch changes to say "either" to match.

For the commission payout, `ConclusaoExecutar` marks `COMISSAOENVIADA` before calling the payout. After any stop it must treat the payout as uncertain, even if the payout never left. I add an optional `aoEnviar` callback to `Db::Envio`; that struct's definition still needs the new member. In the non-repeatable path I call it with the token once the `Voo` for the pending entry is built and before the batch is sent. This lets the caller store `COMISSAOTOKEN`. A later start then takes "no token" to mean the payout never went. With a token, it asks `GravacaoConferir` whether the payout was written. `ComissaoIndicadorBaixaGravar` and `ComissaoPagar` pass the callback through.

A test should pin down the following. A repeatable write on a record with a pending entry calls the procedure once and never runs the pending check. The operator gets no text, the result is not `jaGravada`, and `HaPendente` still holds. The existing token-journal test probably needs its expectations revisited.